When one Jet function's result feeds another in the same SQL statement, dates, Currency and Boolean values arrive as plain numbers. For example, a date becomes a Double and True becomes -1. Nested calls should see the original Access type, so that formatting and conversions behave as they do in Access.

Today `ResultarValor` turns a Date into its double, Currency into `ParaDouble()` and a Boolean into -1 or 0. `LerValor` then reads each argument only by its SQLite storage class. So the type is lost between two functions, and something like formatting a computed date sees a number. I want to keep the numeric storage, because comparisons and stored columns depend on it. I will attach SQLite's subtype as a type mark, and subtypes reach only the functions of the same statement. That avoids encoding values as tagged text, which would break arithmetic and sorting.

`LerValor` checks the subtype only for integer and float values. A marked Currency double may be out of range for `Moeda::DeDouble`, so I catch `ErroNumerado` and fall back to a plain number. Whole Currency amounts go out as int64, which is exact however large and matches how the column stores them.

Newer SQLite probably requires the subtype flags when the functions are registered, so those registrations still need a look. Tests should cover nested date formatting, True passed on as True rather than -1, Currency keeping its type, and a large whole amount staying exact.